Writing output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. The link's text is taken for a path, so when standard output is a pipe, "pipe:[…]" is treated as a file name. When the shell opened a file for appending, that file is replaced instead of appended to. Such a name should be written into the open descriptor it stands for, whatever that descriptor is open on: a pipe, a terminal or a file, at its current position. A descriptor that is not open should fail cleanly. Nothing new should ever be created under /dev or /proc.

Right now `resolveLinks` makes the path absolute and follows symbolic links with `lstat` until a name is not a link or `kMaxLinkDepth` is reached. For /dev/stdout the chain runs through /proc/self/fd/1 and then follows that entry's text. For a pipe the text is "pipe:[1234]", so the resolved name is nonsense. `isSpecialNode` then stats it, finds nothing, and the write goes down the staging path. For a file the shell opened, the chain lands on the real file, which gets staged and renamed over. That loses append mode and the position, and replaces the inode. The cause is that entries in a process's descriptor folder are not links to paths; they stand for open descriptions.

So I stop the chain as soon as the current name lies in a descriptor folder, and return it in canonical form, /proc/PID/fd/N. Detecting this by the folder's canonical form handles /dev/fd and /proc/self in one step, since both are links that resolve to the numeric PID folder. The folder may not fully exist, so I canonicalize the nearest existing ancestor and append the rest. I accept /proc/PID/fd and /proc/PID/task/TID/fd, with the ids checked as plain digit strings. `isSpecialNode` reports such a name as special, so it is written into rather than staged.

In `writeDirect`, when the PID is our own, I do not reopen the name. Opening /proc/self/fd/N gives a new description starting at byte 0, which would overwrite a file the shell opened for appending. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The copy shares the description and its offset, and closing it leaves the caller's descriptor open. If the descriptor is closed, the duplication fails with EBADF, and the error reads "Bad file descriptor". For another process's descriptor I open the name as before, and if it is a regular file I truncate it so it gets the whole new content.

A shared description may have been set non-blocking by someone else, and I must not clear that flag on a description I share. So `writeAll` handles EAGAIN/EWOULDBLOCK by polling for POLLOUT and retrying, and gives up only if the poll fails for a reason other than EINTR.

The device-folder rule also needs rework. The check elsewhere looked at the resolved path, and now /dev/stdout can resolve to a file of the shell's. I add `isDeviceFolder`, which treats /dev and everything below it, except /dev/shm, plus anything in /proc, as a device folder. It checks both the folder as named and where the folder's links lead. `isInDeviceFolder` in the other file should use it on the folder as named. `writeNew` refuses to create a temporary file in such a folder, so no name there ever gets a plain file. I also add `ownDescriptor` and `isStandardOutput`, so callers can tell when a path is our own standard output. Where those callers should use them still needs a look.

Tests should cover several cases:
- /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N all resolve to /proc/PID/fd/N, are special, and map back to N.
- A pipe receives the bytes in order.
- A file opened O_APPEND keeps its earlier lines, gets the new ones after them, and keeps its inode.
- The caller's descriptor stays open, and no stray staging file remains.
- A closed descriptor fails with the "Bad file descriptor" message.
- Device folders are recognized both by name and through links, without writing anything to /dev.